When the launcher has to make its renderer again and no renderer can start, the whole process exits on the spot. That skips the launcher's own shutdown. The renderer code should report the failure to its caller, and the launcher should end its run in an orderly way. This applies after a game ends, after the install folder changes, and after a Settings change.

Today renderer_follow returns nothing. When renderer_make or ui_init fails, it logs "renderer: none can start (...): the launcher closes", runs an end hook if one is set, then calls SDL_Quit and exit(1) itself. A library-level function taking down the process is the problem. The launcher loses control of its own teardown, and the test has to be a death test with a hook just to watch it happen. I would rather have renderer_follow return 0 in every case where nothing needed doing or the rebuild worked, and -1 when nothing starts. With that, the end hook and renderer_set_end can go.

Every caller then has to check the result. In this file, game_ended calls shell_renderer_lost on a nonzero return. The folder chooser and the Settings renderer/GPU change need the same check. That is probably every call site, but it is worth a grep for others. What shell_renderer_lost does with a null renderer still needs a look. After a failure renderer.ren is null, so nothing may draw before the launcher stops. The test should assert -1, the "none can start" log line, a null renderer.ren, and that the process keeps running.